With a list serial source, the window builds every item of the list just to show the serialization log preview and count. A very large list makes the window slow. The count must still report the whole run, and "Open full log…" must show, copy and save every entry, not only a preview.

Right now `rebuild` takes `log_` from `serialLogProvider` and counts it with `log_->size()`. The "Open full log…" handler passes `log_` straight to `showSheet`. That works only because the batch behind the log holds every list item. Once the live batch for a list run is cut to its first `kLiveListItems` items, with `runItems` giving the real length, two things break. `log_->size()` would undercount, and the sheet would offer just the first items for copying and saving.

I'll store the whole run's length in `entries_`. For a list run that is the larger of the log size and the batch's `runItems`, and I'll use it for the count line. I'll add a `fullLog()`. When the live log already covers `entries_`, it returns `log_`. Otherwise it builds the full log on request from `buildBatchFor` and `serialLogFor`, showing a wait cursor while it works. I'm building it lazily instead of keeping the full log in state, because building it eagerly would bring back the cost we are trying to avoid. The test should check that `runItems` is 5001, that the live items number `kLiveListItems`, that `fullLog()` has 5001 entries, and that the count text still says 5001 codes.